The continuation lines of the character-class check in NeedsQuoting are wrapped unevenly. They do not match how the formatter would lay them out. I want the expression reflowed to the project's formatting so the file passes the format check and later diffs stay free of whitespace churn. Behaviour should not change.

NeedsQuoting returns true for empty text. Otherwise it returns true if any character falls outside the plain set: lowercase and uppercase letters, digits, and the punctuation characters '-', '.', '_', '/', '@', '^' and '+'. The plain expression currently breaks after the uppercase range and pushes the digit range onto the second line. That leaves the second line long and the third line ragged, which is probably not what the formatter produces for this line width.

I am only moving line breaks. The digit range rejoins the first line, and the punctuation comparisons are packed onto the following lines. The set of operands, their order and the `||` chain stay exactly the same. I considered rewriting the check with a lookup string or std::isalnum, but that would change semantics under locales and goes beyond a formatting fix. No tests need to change. Existing quoting tests should still pass as they are.